Running the program under AddressSanitizer's leak checker produces leak reports at exit that have nothing to do with our own allocations. They come from the Pango font map and the measuring context we keep for text layout, and from fontconfig's one-time parsing of its configuration. These reports bury real leaks, so sanitizer runs should exit clean. Tests also need a way to ask whether a given font family is installed, so that font-dependent expectations can be skipped or adjusted on machines that lack the font.

Right now measuringContext() builds a PangoContext once, inside a static lambda, from pango_cairo_font_map_get_default(), applies font options to it, and never releases it. The default font map sits in thread-local storage, and LSan does not scan that, so the map, the context and everything cached behind them show up as leaks at exit. The static local also hides the context, so nothing else can drop it.

I'm moving the pointer into a small accessor, sharedContext(), that returns a reference, and creating the context lazily when it is null. On first creation I register an atexit handler through a function-local static bool, so it is registered only once. The handler unrefs the context, nulls the pointer, and calls pango_cairo_font_map_set_default(nullptr) so Pango drops its default map. I'm not stripping the font map's caches by hand because handing the objects back to GObject is the supported route. Because the pointer is null after teardown, a call to measuringContext() after the handler runs simply builds a new context and does not touch freed memory. fontconfig still leaves some parsed config unreachable, and I can't free that from our side. So under __SANITIZE_ADDRESS__ I define __lsan_default_suppressions with a single entry for libfontconfig.so.

I'm also adding fontFamilyInstalled(), which lists the families of the measuring context's font map, compares each name exactly until one matches, and g_frees the array. Its declaration probably belongs in the matching header, which I still need to check. A test should confirm that the function finds a family known to exist, returns false for a made-up name, and that a sanitizer build reports no leaks after measuring text.